Two-digit years are expanded inconsistently across the code. Short-date parsing, the fallback date reader and the PCX5 field reader use a 30/29 window, and date_parse uses its own ranges. The receiver's time runs from 1989-12-31 into 2058, and every reader should expand years to match it. Without that, a year such as 85 or 35 lands in the wrong century or is rejected.

Today date_short_parse moves years 1900–1929 forward a century, so 00–29 become the 2000s and 30–99 stay in the 1900s. date_value adds 2000 below 30 and 1900 otherwise, and pcx5_fields does the same. date_parse takes 0–57 as 2000s and 80–99 as 1900s, and returns 0 for 58–79. Only the fugawi full_year helper follows the receiver's window: 89–99 map to 1989–1999, everything else to 2000–2088. I want one rule, so I'm moving that logic into the times module as receiver_year, declaring it in the header, and calling it from all these places. full_year shrinks to a wrapper.

In date_short_parse the parser leaves a two-digit year in the 1900s, so I remap the whole 1900–1999 span with addYears by the difference. date_parse now rejects only values outside 0–99, so 58–79 become 2058–2079 where they were rejected before. Tests should check 88→2088, 89→1989, 99→1999 and 00→2000 through each reader.